The buffer-switch benchmark measures only the back-to-back case with warm caches. It reports p50 and p99 against a 5 µs goal. That flatters the code, because a real audio thread wakes once per period and finds its data evicted. The benchmark should also measure the switch the way the device drives it: paced at the real period of 256 frames at 48 kHz, with caches cold before each call. It should compare that result against the cheapest possible way to move the same bytes under the same conditions and report the ratio against a stated goal, so that regressions relative to plain copying show up.

Right now main() warms up, times `session.OnBufferSwitch` in a tight loop, then calls `session.Stop()` before sorting and printing p50, p99 and max. Every iteration after the first finds the storages and driver buffers already in cache, and nothing waits between calls. The number is honest for what it measures, but that is not the situation the driver runs in. A device calls the switch once every 256 frames at 48 kHz, and in between other work pushes the driver's data out of the cache. A warm p99 under 5 µs says little about whether the switch costs more than it has to when memory is cold.

An absolute cold-cache threshold would be machine-dependent, so I want a relative measure. The natural baseline is a memcpy of the same bytes: 8 channels of 256 floats, copied from rings of the storages' size into buffers of the driver's size. The read offset advances one period each time so it walks through memory like the real storages. The project probably already has a paired-ratio helper in PairedRatios.h (`bench::AbbaRounds`, `bench::Print`, `bench::Median`), which I still need to confirm. Running the two variants A-B-B-A cancels drift such as frequency scaling and background load better than two separate loops would. I set the goal at a ratio of 1.5 and also print both medians in microseconds so the absolute cost stays visible.

Before each timed step of either variant I do the same preparation. First I evict the caches by walking a 64 MB buffer with a stride of 64 bytes, which is probably larger than the last-level cache on typical machines. Then I sleep until the next period boundary. The pacer adds 1000000*256/48000 µs to its deadline; integer division makes that 5333 µs. If the deadline has already passed, the pacer resets it to now, so a slow step doesn't cause a burst of catch-up calls with no sleep between them. Evicting before pacing means the sleep also lets the core go idle, which matches what a real wakeup looks like. An empty asm with a memory clobber keeps the compiler from dropping the eviction writes or the memcpy into buffers that are never read.

Several details need care. The switch variant toggles `half` through `half ^= 1` so both double-buffer halves get used, just as the tight loop presumably does. The ring offset wraps modulo `RingSamples - Period`, which keeps `at + Period` within 96000 samples. `session.Stop()` has to move below the paired run, because the switch needs a running session; the warm-loop printout stays as it is. The file also needs `<cstring>` and `<thread>`.

Each of the 300 rounds runs four steps paced at about 5.3 ms, so the run takes a few seconds, which is acceptable. What the benchmark should pin down is the paced, cold ratio of switch to memcpy. It passes if the ratio is 1.5 or lower.